Every log line, including each tracked step of the work and each signpost, goes to standard error all the time. Real problems get buried, and nothing at startup says which desktop the program is running on. By default the program should report only what runs where, warnings and errors, marked as such. The full step-by-step detail should appear only when asked for, with --verbose or QUILLMERE_VERBOSE=1.

Today LogLevel has only default_ and error, and the standard error sink writes every entry and every signpost begin/end line unconditionally. The only prefix it adds is "error: ". So a line like "arranging the windows of the X11 session" carries the same weight as routine tracking noise. The fix starts in the logging layer: I split the levels into default_, notice, warning and error. I give the sink an every-step switch that drops default_ entries and signposts unless it is on, and I prefix warnings with "warning: ". In main I turn that switch on through logEveryStepToStandardError once the options parse. It takes options->verbose, or QUILLMERE_VERBOSE when it is set, not empty and not "0". I want "QUILLMERE_VERBOSE=0" and an empty value to mean quiet rather than merely present.

The call sites then need sorting. The X11 "arranging the windows" line becomes a notice. The simulated path gets a new notice naming the "Simulated screens" window, so a user knows where to look. Instance handling messages become notices, and the unavailable pointer posting and unknown remote commands become warnings. The usage text gains the new options. A test should pin down that a quiet sink prints notices bare and warnings and errors with their prefixes, and that it drops default_ entries and signposts. A sink built with every step on should still write one line per entry.